A restore reads a saved disk from the shared backup storage with nothing to stop a backup from rewriting that copy while it is being read. That backup can come from a repeat of a schedule, a run started by hand, or another proxy host. Today such a change is caught only after the fact. Restores should hold off backups of each saved disk they read, from before the first read until the last step. They should also refuse to restore from a saved disk that, according to its metadata, holds the copy of a different source disk. Datastores may share an export folder, so two disks can map to the same files.

At present, `restoreImpl::planDisks` builds one `savedRead` per disk. Each one holds a `SavedDiskCheck` made from the saved disk folder and the descriptor path, plus the root and the path. `note()` records what the copy looks like before anything is read, and that checks the storage paths along the way. `dispatchDisk` then wraps every library open with `beforeOpen`/`afterOpen` and `changedWhileRead`. `changedWhileRead` compares the files against the noted state and checks that the saved disk is whole. This detects a backup that rewrote the copy mid-restore and turns it into an incomplete-copy error. It does not prevent the rewrite. It also never asks whose copy it is.

The backup side is gaining a `SavedDisk` object with a `StorageLock`. That lock is an OFD lock on a hidden file beside the descriptor, exclusive for backups and shared for restores. It never waits, and it fails with "ebackup-in-use" when it finds the lock held. Backups also now record the source disk's identity and refuse to save over another disk's copy. I want the restore to use the same object rather than keep its own check type, so both sides agree on the lock file and on the noting logic. `savedReads_` becomes `saved_`, a vector of `unique_ptr<SavedDisk>`. `noteForRead`, `beforeOpen`, `afterOpen` and `changedSinceNoted` replace the old check's calls, and `root()` and `path()` replace the copied fields.

The order in planning matters. Taking the lock creates a lock file under the storage folder, and the folder and path come from the job file. So before the `SavedDisk` is built and locked, I first run `checkStorageFile(folder, diskDestPath)` to confirm the path stays inside the storage. Previously the path check happened inside `note()`, which is too late once locking comes first. The shared lock comes next, and only then `noteForRead`. That way no backup can slip in between noting the copy and reading it. A lock failure goes through `failDisk` so the disk's status is marked failed. A path or noting error sets `r.ret` directly, as before.

Per the header, the shared lock goes on without a lock when the storage is read-only, since no backup can change that copy either. The restore must not treat EROFS as "in use". I also need to release the locks. The last read happens when the disks close, so in `endSteps` I release every held `SavedDisk` right after `closeAllDisks`. Doing it earlier would let a backup change files the library still has open. The objects also release on destruction, but the explicit release ends the hold at the right moment.

For ownership, planning already loads the disk backup metadata when incremental areas are used. If the loaded `SourceUuid` and the spec's `SourceUuid` are both non-empty and differ, I fail the disk with "ebackup-destination-location", naming both source paths and UUIDs. An empty UUID on either side is allowed through, because older metadata or specs may lack it. This check only runs where `meta` was loaded. A restore that skips the metadata probably still relies on the backup side's refusal.

Tests should cover these cases. A restore fails with "ebackup-in-use" while a backup holds the exclusive lock on that saved disk. Two restores can share the copy. A backup is refused while a restore runs and succeeds after `endSteps`. A storage path outside the storage is rejected before any lock file is made. Mismatched source UUIDs fail only that disk, and missing UUIDs still restore. The existing changed-while-read detection should keep working.